ForEachOrdered starts one worker thread per requested worker, and the calling thread only hands out results. Between results it sleeps until the next one arrives, and every finished item wakes it, whether or not that is the item it needs. That means an extra thread to start and many needless sleeps and wakeups, which is wasteful when items are small. The calling thread should do useful work while it waits. Results must still arrive in index order on the calling thread, and cancellation must still stop new items from being taken.

Right now ForEachOrdered starts `workers` threads that all run `loop`. Each one waits on `workAvailable` until it may take an index, runs `work(i)` without the lock (unless `runsHere(i)`), files the result in `shared.slots[i]`, and then calls `itemDone.notify_one()` every time. The calling thread asks `before(i)` for each index, then sleeps on `itemDone` until `slots[i].done`, and then delivers. So the caller is pure overhead while it waits, one thread more than needed gets started, and most of its wakeups are for items it is not waiting on.

My plan is to make the calling thread one of the workers. I'll take the body that claims, runs and files one item and move it into a `runOne(lock)` helper. It increments `next`, unlocks, runs the work under the same try/catch, relocks, fills the slot, and returns the index. I'll also pull the "may I take another item" test into `mayTake`: not stopped, `next < count`, and `next < delivered + ahead`. The pool threads keep the lock across iterations, wait on `workAvailable`, and return once `mayTake()` is false. The caller's wait then becomes a loop: while slot i is not done, run the next item itself if `mayTake()`, otherwise wait on `itemDone`. With the caller counted as a worker, I start only `workers - 1` threads, so a single worker means the caller does everything. I prefer this to keeping a dedicated waiting caller and tuning the notifications, because that would still park one thread for nothing.

Since only the caller ever waits on `itemDone`, and only for the index it is about to deliver, a worker needs to notify only when the index it just filed equals `shared.delivered`. While the caller waits for i, `delivered` equals i, because it is set to `i + 1` after the previous delivery. A notification cannot be lost: the caller checks `done` under the lock before each wait, and the worker sets `done` and notifies with the lock held. If a worker finishes i while the caller is busy in `runOne`, the notification reaches nobody, but the caller rechecks `done` after relocking. Exceptions from `work` are still caught inside `runOne`, so they cannot escape on the calling thread before their turn.

There is a trade-off. If the caller starts a later item just before i completes, delivering i waits until the caller's own item finishes. The `ahead` bound still holds, since `mayTake` enforces it for the caller too. On cancellation, no new item is taken after `before` returns false. But items that other threads took just before then may only be starting their work, so the cancel test can no longer require `begun` to equal the count at stop exactly. It can only bound it by `begunAtStop + workers - 1`. The same test's check that work never runs on the caller thread when workers > 1 has to go, since that is now intended. The doc comment above the function should say the calling thread is one of the workers.

Tests should keep pinning in-order delivery and `before` on the calling thread for 1, 2 and 5 workers. They should keep the relaxed bound on items begun after a stop, the `7 + 4 * workers` read-ahead limit, and nothing being begun when `before(0)` is false. I also want to check that the case of one worker finishes with no threads started.